The command-line tool can list boxes, or talk to one box or several, but it cannot keep watching while boxes are plugged in and pulled out over time. Users want a long-running watch mode, chosen by an option, that follows boxes as they come and go. Ctrl-C or another termination signal should end it cleanly and report why it stopped.

Today CliMode dispatches on the options. If SeveralBoxes() is set, it builds a SystemSleepGuard and hands off to RunSeveralBoxes, and otherwise it falls through to the single-box path. Nothing there runs until the user stops it. A watch mode has to be checked first, ahead of the several-boxes branch, so that it wins whenever options.watch is set. It gets its own entry point, RunStation, in a new Station header. That entry point takes the same output streams and terminal flag, and it uses the hook's sleep guard when the tests supply one, falling back to the system guard otherwise.

The open question is stopping. A station has no natural end, so I give it a StationStop and, only while signals.Active(), intercept signals and turn each one into a stop request. The request text is "Received " plus the signal's name. After RunStation returns I stop intercepting, so later code sees default handling again. If signals are inactive, stopping depends on something else; I should check what RunStation does in that case. Tests should cover boxes appearing and disappearing on a schedule. The simulator's scripted presence changes support this, including a box pulled out mid-restart that never comes back, and handles from before a departure that must stay dead.